In a play session, the clock can't advance while a command is waiting on a question. If the input contains a "tick" line at that point, it is taken as the answer to the open question. That makes it impossible to script or replay a clock event that arrives mid-question, which the real program allows. A "tick" line typed while a command's question is open should run the tick and leave the question waiting for its real answer.

Today LineAnswers::Answer hands out a preset answer if there is one. Otherwise it returns the next input line unconditionally. RunPlaySession feeds lines to session.Run only at the top level, so once a command opens a question, every following line is an answer, "tick" included. I want LineAnswers to accept an optional predicate it consults on each line it reads. If the predicate claims the line, reading continues. If not, the line is the answer. If input runs out, Answer returns false as before. The preset path stays untouched, so preset answers never pass through the clock. Doing this with a callback keeps LineAnswers ignorant of TestSession, which is constructed after the answers object and takes it by reference.

The callback in RunPlaySession checks that the first word is "tick" and asks the session whether a tick may interrupt, then plays the line through session.Run. The session side needs entering_/ticking_ flags so a tick isn't replayed inside orbit entry or inside another tick's own box. The status refresh on each opened box or question probably keeps transcripts aligned. A test should show a tick during a command question running, then the next line answering. It should also show a tick during Enter or a tick's own box being consumed as an answer, and an empty line not being claimed.